The editor's Compile menu can only build a game folder. A user who wants to put a quest on the web has no way to get it out as a single web page. What is wanted is an "Export for Web…" entry that flushes the working copy the same way Compile does. It should then open the compile dialog with the "Web page (one HTML file)" choice already selected.

Today `Menus::menuCompile()` first checks that a quest file is loaded and shows a message if not. It then flushes the working copy through `c.wc.flush()` and emits `compileRequested(c.questFile)`. The new web export menu needs exactly that same guard and the same flush. Only the signal at the end differs, because the dialog has to open with its web-page choice set. I will give `menuCompile` a `bool web` parameter, default false in the header, and pick `webExportRequested` when it is true. Copying the guard and flush into a second function would let the two drift apart, so I am not doing that.

Other pieces have to change with it. `Editor` gets `menuExportWeb` and the new signal. The compiler wiring connects that signal to `openForWeb`. The compile dialog gains a Check3 checkbox and its export path. Tests should pin two things. With no quest loaded, both entries show the message and emit nothing. With a quest loaded, the web entry flushes and emits only `webExportRequested`, while plain Compile still emits only `compileRequested`.